The FTP client window's test fixture, which opens the main window with its FTP window, starts a local FTP server, fills in the login and scripts the save, open and input dialogs, is private to one GUI test file. The FTP window is gaining behaviour of its own, such as a debug list and its own status texts, and the session's busy state now reaches it. Tests for that belong in other files and need the same setup. The fixture and its small helpers should be shared so every FTP window test starts from one setup.

Right now this test file defines, inside its anonymous namespace, a `FtpWindowFixture` struct and two helpers, `S` (a string_view-to-QString converter) and `Exists` (a filesystem check). The fixture starts a `WindowFixture`, calls `OnFtpClient`, grabs `ftpWindow()`, installs `gui::FtpDialogs` lambdas that return `savePath`, `openPath` or `input`, the save and input ones also recording proposals, remembers the initial host text, and points the form at a `PyFtpServer` with user "tester" and password "secret". It also offers `Connect`, `Names` (sorted, because the server's order is its own), `Select` and `Root`. None of it is specific to the tests in this file. It lives here only because this file uses it.

With the FTP window getting `DebugListBox`, `StatusTextChanged`, `DebugListCleared` and a `SessionFree` check driven by the jobs' run state, I want new test files to drive the same window. Copying the struct would let the two copies drift, so I am moving it, with `S` and `Exists`, into a shared `ftp_window_fixture.h`. This file then includes that header instead of `gui/ftp_client_window.h`, `support/ftp_servers.h` and `window_fixture.h`, which the header probably pulls in now. `Pattern` and the rest of the file's own helpers stay here. The header has to be safe to include from several translation units. Functions defined there should be inline, or sit in an anonymous namespace per file, and the fixture still needs `ferrolin::test` scope.

The behaviour must not change. `Select` uses `QVERIFY`, so the header has to include the QtTest machinery. `QVERIFY` also returns early, so it must stay inside a void function. The existing tests in this file should pass unchanged; that is what shows the move kept the fixture intact.